The plot-target interface that the plot-everything driver talks to keeps its own copies of the graph's enums. These are solved-for kind, point grid, a bare integer plot type, and an integer evaluate type. They can drift out of step with the numbering the plot widget actually uses, and the adapter has to translate between them. The interface should speak the plot widget's own enums directly, so that one definition governs these values.

Right now the header defines core::SolvedFor (Y=1, X=2, Polar=3, Implicit=4), core::PointGrid (Cartesian=1, Polar=2) and kPlotTypeFunction = 1. Its comment on SolvedFor says it mirrors how the graph numbers things. AddEquation also takes evaluateType as a plain int, and SetPlotType takes an int. The driver passes 1 or 2 for the evaluate type by hand. These duplicates are only correct if someone keeps them matched to the plot code by eye. I'll include plot/plotenums.h and use zSolvedFor, ParaType, EvaluateType and LastType in the virtual signatures. I'm not adding static_casts in the adapter, because that would keep the second definition alive.

Other code has to follow. In the function-tab driver, SolvedFor::X becomes zSolvedFor::SolvedForX and likewise for the other kinds. The point headers switch to ParaType. The evaluate choice becomes FirstDerivative or SecondDerivative, and SetPlotType receives LastType::yFunction. The recording test double and the main window's adapter need the new override signatures. I should check that these enums are numbered as the old copies assumed, so the recorded integers stay the same. A test should pin the recorded AddEquation, AddPoint and PlotType values for each equation kind and point header.